When joining a game, the player has to know and type the host's address by hand. Hosts waiting for a friend should be announced on the local network, and the join dialog should offer the hosts it finds so a player can pick one instead of typing an address.

Today LogonFlow only toggles between host and join modes. optServer_Click fills in the local IP and sets Black, and optClient_Click sets the any-address placeholder and White. It knows nothing about other machines, so a joiner depends on the host reading out an address. I'll give LogonFlow an optional Discovery pointer. It is null where no network service exists, so every use has to guard against null. LogonFlow browses only while the dialog is in join mode. It starts browsing in optClient_Click and stops when switching to host, on OK and in the destructor. On hostsChanged it pushes suggestions into the dialog. Host names come from anyone on the network, so I show them as plain entries, cut to 40 characters, with the address beside them.

The announcing side belongs to Player. It already sees link state, and it should announce only while waiting. So LogonFlow just remembers the name the host chose in openLink and exposes it through hostName(). The constructor signature changes, so Player needs updating. Tests should check that browsing follows the mode switches and that offerHosts does nothing when no dialog is open.